The floating crew bar is meant to remember a frame for each arrangement of screens, so that docking or undocking a laptop brings the bar back to where the user last put it under that arrangement. Today that breaks across screen changes. When a monitor goes away, the toolkit shoves the panel onto another screen, and that forced position gets saved as though the user had chosen it. It can also land under the new arrangement's key. A drag that has not been written yet can end up filed under the wrong arrangement. And a frame the user never moved is not remembered for its arrangement at all. The bar should come back to the right place every time.

Right now panelGeometryChanged records every geometry change of a visible, non-minimised panel into unsavedFrame_ and starts saveTimer_. When that fires, saveFloatingFrame writes the frame both as the general floating frame and under screenLayoutKey(). The screen signals only start screensTimer_, which is single-shot at 200 ms and then calls screensChanged(). This causes two problems. First, when a screen is removed, the toolkit moves the panel, panelGeometryChanged records that move, and it gets saved as a user choice. Second, saveFloatingFrame asks for the layout key at save time. If the screens have already changed by then, a drag made under the old arrangement is stored under the new one. Also, applyMode places the panel from savedFloatingFrame() but never links that frame to an arrangement, so a bar the user never moves has no per-layout entry to come back to.

My plan is to keep a layout_ member that holds the arrangement the current frame was placed for. applyMode sets it from screenLayoutKey(), and if barFrameFor(layout_) is empty it also seeds that entry with the frame it is about to apply. saveFloatingFrame writes under layout_ and falls back to screenLayoutKey() only when layout_ is still empty. The screensMoved lambda flushes any pending frame with saveFloatingFrame() before it starts screensTimer_. That way an unsaved drag is filed under the arrangement that is going away. panelGeometryChanged then skips recording while screensTimer_.isActive(), so moves forced by the toolkit in that window are dropped. I prefer this to re-reading the key at save time, because the key at save time is exactly what is unreliable. Something still needs to update layout_ for the new arrangement after the change. screensChanged probably reaches applyMode, but I need to check that.

Tests should cover three things. A drag followed by screen removal before saveTimer_ fires should land under the old key. Geometry changes during the 200 ms window should not overwrite anything. A fresh arrangement should get a seeded entry without any move. One edge case remains: a user drag made inside that window is also ignored.